In the rigctld-style command handling, the word "spec" names the row of the command table that holds a command's letter, long name, argument count and operation. The same word also names the trimmed listen-address text in the address parser, which is plain user input. Neither thing is a specification, and using one word for both makes the code harder to read and search. I want each of these named for what it is. Nothing a client sees may change: every answer, plain or extended, and every accepted listen address must stay byte-for-byte the same.

The command table is an array of small structs. Each holds a single-letter short name, a long name written after a backslash, an argument count (kRestOfLine meaning the rest of the line) and an Op. Three places use the struct. find looks up a letter or long name and returns a pointer into the table, format builds the plain or extended answer from it, and answerLine drives the loop over a line. All three call the struct type and every variable of it "spec". In a separate file, parseListenAddress also keeps its trimmed input in a QString called "spec", even though that value is only the raw text before it is split into host and port.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" suggests a description or a set of rules, but the struct is one row in a lookup table, and the listen string is just what the user typed. When one word means two unrelated things in neighbouring code, grepping for it mixes them up. It also leaves a reader unsure whether a "spec" is something being validated or something already checked.

My plan is a rename only. The table row type becomes an entry type, and every parameter, loop variable and pointer named after it becomes "entry". That covers format's first parameter, the range loop in find, and the pointer answerLine gets back from find. In parseListenAddress the local becomes "given", since it is the text the user gave. I considered keeping the type name and renaming only the variables, or the reverse. Either would leave a mismatch such as a "spec" variable holding an entry. Renaming the type and its instances together keeps them consistent. I am not touching field names like letter, name, arguments and op, because they already describe what they hold.

The longer identifier makes two lines in format too wide. One is the send_morse argument line, with its comment about rigctld's two blanks before the text. The other is the record line that chooses between a bare value and "Key: value" for GetLevel and records with no key. The formatter will rewrap both. I need to check that the rewrapped expressions keep exactly the same operator grouping, so that the two-blank prefix and the trailing separator still attach where they did. In parseListenAddress every use of the old local has to move to the new name: the lastIndexOf for the colon, the left for the host, and the mid for the port. If one use is missed, the compiler will catch it only where no other symbol with that name is in scope, so I will search by hand as well.

The type is declared in this file and probably used only here. I still want a project-wide search for the old type name, in case a header or a test refers to it. I also want to search for any remaining "spec" locals that are meant to carry the same meaning.

Tests should not need to change, and their passing is the evidence that the rename is pure. They should cover these cases:
- Plain and extended answers for a reading and for a change.
- The ChkVFO special form.
- dump_state concatenating values without newlines.
- The extra "RPRT 0" after get_lock_mode.
- Two blanks before send_morse text.
- Unknown commands producing no answer.
- Parsing a bare port, a host:port, and a bracketed IPv6 address, including rejection of port 0 and of anything above 65535.